When a writer's stored field map names a column that has since been dropped or renamed on the server, the target check still passes. The write then clears the table and only fails at the insert, leaving the table emptied. The target check should catch the missing column before anything is cleared.

CheckTarget in TUniDBWriter rejects a target that is not a table. It then checks the mapped columns with a hasColumn lambda that searches structure.AllFieldNames using SameText. That structure probably comes from a stored or cached description of the table rather than from the server at check time. So a column removed after the field map was saved still counts as present, the clear runs, and the failure shows up only at insert time.

I want hasColumn to search the columns the server reports right now. I'll open a TQuery on the existing connection, select COLUMN_NAME from INFORMATION_SCHEMA.COLUMNS with the same `where` filter already built for the table lookup, and collect the names. The query goes in its own scope so it closes early. The comparison stays case-insensitive. I need to confirm that `where` restricts the query to the target table and its schema. A test should drop a mapped column after the map is stored and confirm the check fails and the table keeps its rows.